The BERT tool reports signal changes, slave status and loss-of-signal counts, but it has no way to report round-trip delay. Users want the latest delay, a distribution, a trend, and counts of received and lost probes, so they can judge link latency, not only bit errors.

Right now this header defines message IDs only for the existing BERT messages. Slave status ends at ZVBERT_SLAVE_LOS_USECS = 5012, and the signal-change items follow. Nothing names round-trip-delay data, so no delay measurement can be exchanged or shown. I want a separate ID range for it, starting at 6000, which keeps it clear of the 5000-series slave messages and leaves room to grow. I prefer this to packing delay into the slave status block: RTD is a different measurement with its own lifecycle. I plan five IDs: the last sample, a histogram, a trend, a received count, and a lost count.

The sender, the receiver and the GUI all probably need handlers for these IDs. Whatever encodes the histogram and trend payloads needs a look, and so does how lost probes are counted. A test should check that the values are unique and do not overlap the existing range. It should also round-trip each message through encode and decode.